The application-image builder for boards with a file table works with paths relative to wherever the program was started whenever it has no working folder. That includes the graphic-resource extraction folder, which is emptied before use. The builder should refuse to build in that case and report that the APPLICATION file cannot be created, instead of touching files outside the run's own folder. The NAND tab also needs to pull a .grp out of a .GRT archive into a private folder and remove it afterwards, without touching a user's own .grp next to the archive. That extraction should behave exactly like the builder's.

Today `BuildImage` sets up the table size and area length, then calls `ExtractGraphicResources` when the build carries graphic resources. That function takes `GraphicResourceFolder()`, runs `fs::remove_all` on it, creates it again and calls `respak_.ExtractGrp`. Afterwards `BuildImage` walks the folder with a directory iterator and keeps every regular file whose name ends in ".grp" in any case. It uses a local `EndsWithoutCase` helper built on `std::tolower` for that match. Nothing checks `workFolder_` first. With an empty work folder the extraction folder is probably a relative path, so the builder would empty a folder under the current directory and write its working files there.

The first fix is a guard early in `BuildImage`. It runs after the table size and area length are set but before any extraction. When `workFolder_` is empty it fails with " Unable to create APPLICATION file", since no working file could be made in the right place. I put it ahead of `ExtractGraphicResources` so the remove-and-recreate step never runs on a relative path.

The second part is sharing. The NAND tab's new extract and delete pair in `ResourceDll` needs the same two steps: empty a folder and extract into it, then list the *.grp files in it in any case. I would rather not copy the builder's code into the library wrapper. Instead `ResourceDll` gets a call that extracts into a freshly emptied folder and a static function that returns the .grp files in a folder. The builder then calls both. The case-insensitive suffix helper and the `<cctype>` include leave this file. The `std::error_code` that was declared for the directory iteration moves down to where the builder removes its own copy of the .grp. That removal stays with the builder, not the library, so the library never deletes anything beside the archive. `SingleFile` still insists on exactly one match. The `ExtractStep` switch keeps its existing cases; only the call feeding it changes.

Tests should pin down three things. First, a builder with an empty work folder fails with that message and creates nothing in the current directory. Second, the graphic-resource build still finds the single .grp whether its extension is upper or lower case, and deletes only its own copy. Third, on the `ResourceDll` side, extraction lands only in the given folder, deletion removes both the file and the folder, and a user's `<base>.grp` beside the archive comes through unchanged. The fixtures header also moves to the file-table fixtures, so the test includes need updating.